The user details window has three problems. In some languages or styles, labels run into their boxes and the login-method frame title covers the options. Clicking into a stored user's password placeholder doesn't select it, so typing adds to it instead of replacing it. Saving without touching the description or login method can still change them, for example storing the administrator's translated description. Each should behave as a person expects.

Today FillUserInfo reads the stored description and, for the administrator, swaps it for GetLangText's translation before showing it. That shown text is all that is kept, so the save probably cannot tell an untouched box and writes the translation back. The login method is likewise only kept as a checked button. I'll remember the stored and shown description and the stored method, so the save can keep the stored value when the box still holds what was shown.

For layout, fixed positions can't suit every translation. After LoadFrmTexts, I'll ask the style for the group box label rect and shift the frame's children below it. Where a label's sizeHint reaches its box, I'll push the box right while keeping its right edge. For the password box, an event filter selects all text on focus. A mouse press would clear that selection, so a flag notes a click-driven focus and reselects after it. The filter only acts once the form is loaded. Tests should reach the box by click and by Tab, and save untouched fields.